When the program runs under a session manager, every save of the session and every end of an instance on the herd still writes the shared default simulation file. That file is really a copy of whatever the instance held, and the instance's own kept copy already records that work. The extra write duplicates work that is already kept. It also lets one instance overwrite what another left behind. A session save or end should keep the work only in the instance's own kept copy, once per save, and leave the default simulation file alone. The herd's file and the recorded work should stay as they are now.

Today the session-manager tests treat the default simulation file as the place a save lands. In `ACheckpointLeavesItRunningAndAShutdownEndsIt`, the test deletes that file right after start, because the start adopted the earlier end's record. It then expects a checkpoint to write "133" into it, and expects the final shutdown to leave "133" there too. `EachSaveOfTheSessionKeepsOnce` counts writes by watching the program's data folder for an `IN_MOVED_TO` of `kDefaultSimulationFileName`. That ties "the session was saved" to the default file being replaced. The program is going to stop writing that file on a session save or an end, so all of these expectations must move.

The underlying need is that the default simulation file is shared by every instance of the user. Each instance already has a kept copy of its own, named in its record, and that copy is what the next start resumes. Writing the default file as well means two places hold the same work, and the shared one can clobber a neighbour's. The signal test in the other file makes the same point from the other side. The second start should load the herd, as the settings say, and its end should rewrite the settings without touching the herd again.

For the first test, I keep the removal of the default file after start, but I rewrite the comment. It should say the removed file was only a copy, and that no later save or end of this instance on the herd makes it again. After the two checkpoints, once with `InteractStyle::None` and once with `Any`, and after the shutdown, I expect `defaultSimulation()` to read "(no file)". That is probably what the fixture's helper reports for a missing file, which I should confirm. The checks on `recordedCounts()` ("133") and on the herd ("120") stay, and they now carry the real proof that the work was kept.

For the write-counting test, I could simply assert that the default file never appears. But the test's purpose is that each save keeps the work exactly once, so I would rather count the kept copies. I point inotify at `user.keptFolder()` instead of the data folder. I create that folder first with `QDir().mkpath`, because it may not exist before the first save and `inotify_add_watch` would fail on a missing path. I then count moved-in names that contain " (ended ", which the kept copies' names carry. Because I match on the name and not on an exact file, a copy whose full name varies between saves still counts. A Local save and a Both save should each give exactly 1, and the save sent while the program is starting should still give nothing. After the Both save, I check `recordedCounts()` for "134" in place of reading the default file.

In `ACheckpointWithAnEntryOpenChangesNothingShown`, the check that the default file reads "133" goes away. The check that the window shows nothing new stays, as do the recorded count and the herd. With no remaining caller, the `defaultSimulation()` helper in `TypedUnderASessionManagerTest` becomes dead, so I drop it. The other fixture keeps its own copy of the helper.

What the tests should pin down is this: no session save or end recreates the default simulation file. Each save of type Local or Both produces exactly one kept copy. The herd's file is untouched throughout, and the recorded work always matches what was typed.